Reading with --any stops on every archive that holds only solid elements. It reports "no boundary" and the run exits with status 110, because only shells and surface elements outside FIELDCELLS count as boundary. Most real archives are meshed with bricks and tets, so they cannot be used at all. When there are no shells or surface elements, the boundary should be the outer skin of the solids: the faces that no other solid shares, closed and facing outward. Flux records on the faces of solids should apply to those faces.

Today choose_boundary goes through the element records once. It keeps shells and mesh_surface elements whose labels are not in FIELDCELLS, and it counts every other class as passed over, with a note for each. If nothing is kept, it raises any_no_boundary, whose message lists what the archive holds. For an archive of bricks or tets, the whole reading therefore ends in that error. make_triangles assumes each boundary element is one face: it calls boundary_face and triangulates it with face number 0. apply_fluxes accepts only faces 0, 1 and 2, and counts any other face as a flux on an edge.

I keep shells and surfaces first, and I take solids only when that pass finds nothing. Mixing both kinds would put the shell faces and the solid faces lying under them into the boundary together. So a skin flag in building chooses the path, and when it is set, the solids outside FIELDCELLS become the boundary elements. Each solid's shape comes from its element class together with the shape option of its type record, matched through itype, by way of solid_shape_of. A per-element shapes vector holds solid_shape::none for anything that is not a solid. The passed-over notes then have to be counted after the choice is made, because "taken" now depends on the path. The no-boundary message also has to name solid elements.

The skin itself, meaning the faces no other solid shares, comes from find_skin in the new skin module. I hand it a strided view over the element records so that nothing is copied. I give it two threads when more than one is allowed. Faces shared by three or more solids are not treated as skin, and I note their count with the first such element and face, because that usually means a faulty mesh. building has grown past comfortable positional brace initialisation, so I give it a constructor rather than extend the list of empty braces.

Triangulation in skin mode walks the skin face list, which is probably ordered by element. A cursor, next_face, advances while the face's element matches the current solid's element record index. For each face, solid_face gives the corners and midsides from the node indices, and the triangles carry the solid's face number. A corner field with no node raises any_undefined_node. Midsides may be zero. Node fields are read into a fixed array of 64, and the node count is capped to match. The triangle bound becomes 6 per skin face, replacing the per-element bound.

Fluxes need face numbers kept on the triangles. In skin mode, apply_fluxes calls set_face_flux, which sets only the triangles of that face and returns how many there were. A return of zero means the face is not on the skin, and the note then says so in place of speaking of edges. set_element_flux becomes the case of set_face_flux with face -1, so surface elements behave as before. The closing note names the skin and the number of solids taken.

A test should run the real archives through --any with --check and --json. It should pin the node, triangle and element counts, require closed and oriented to be true, and require a volume that is not negative, which shows the skin faces outward. The archive with nodes only should still fail with status 110, now with the message that mentions solid elements.